The accelerator entry points, including tanh MLP training, dense layers, affine scores, pairwise distances and pair scores, only accept row data as a span of per-row vectors. Callers that already hold features in one flat buffer, possibly with padded rows, must copy them into nested vectors first. Every call pays that copy, and the buffer's layout is lost. The wanted outcome is that these operations accept a row-major matrix view with an optional row stride. Results must match the packed case exactly, and padding must never be read. The existing tests need to keep compiling and passing against the new signature.

Right now this test file hands `Rows` (vectors of float vectors) straight to `acc::cpu::train_tanh_mlp`, `acc::train_tanh_mlp_in_bounded_runs` and the backend-selecting `acc::train_tanh_mlp` overloads. The bounded-runs helper takes a callback whose first parameter is `std::span<const std::vector<float>>`. In the shared operations code, `rows_finite` takes a span of vectors plus a width. It rejects any row whose size differs, then scans rows in parallel blocks. So validation has to cope with ragged input that a flat matrix cannot have.

The underlying need is to move the operation signatures to `MatrixView<const T>`. That touches `affine_scores`, `dense_layer`, `pair_sigmoid_scores`, `pairwise_squared_distances` and `train_tanh_mlp`. Once they move, every test caller that passes `Rows` stops compiling. I could add overloads that keep accepting nested vectors. That would keep two input paths alive and hide the conversion cost. Instead I'll have callers wrap their data with `acc::row_block(x).view()` from the row-block header. That keeps the API single and makes the conversion explicit at the call site.

In this file, that means including the row-block header and wrapping `x` in the split-call test. The bounded-runs callback's first parameter changes to `acc::MatrixView<const float>`. The same wrapping applies to the interrupt test's `Rows{{0.5f}}` literal and to both calls in the auto-selection test. One edge case is lifetime. The view built from a temporary row block must not outlive it. Passing `row_block(...).view()` directly as a call argument keeps the temporary alive for the whole full-expression, so that is fine. I must not store such a view in a local.

Elsewhere, `rows_finite` takes the view. It checks `contiguous()` and does one `all_finite` over `flat()` when there are no gaps. Otherwise it walks `rows()` in blocks, checking each `rows[r]`. The width check disappears because a view cannot be ragged. The Metal and other WebGPU tests need the same call-site wrapping. The GPU upload paths probably need a look to make sure strided views are packed before upload.

For tests, the existing ones must keep producing the same results through the view. That covers split training matching one call, the interrupt stopping after three read-backs, and auto selection matching CPU. The new behaviour deserves a WebGPU test. It builds a padded block whose stride exceeds the column count, fills the gaps with NaN, and checks three things against the packed block. Dense output must be equal, pair scores must be equal, and trained parameters must be equal. That pins down that padding is never read and that stride is honoured exactly.